When a driver reports its latencies as unknown, the L/R level panel can read a level too early, so a figure may still carry the previous output's sound. Where a loopback calibration of this set-up has measured the round trip, the panel should wait that long before showing or saving a level.

Today the LRLevelPanel holds a RoundTripSettle that decides how long a move must be waited out before a level is read. It has no knowledge of the loopback calibration, so with a driver reporting -1 latencies it can only guess. The calibration is the one measured figure for the real round trip, so the panel needs to be handed it. I'll give the panel a setter that stores a copy of the calibration from the message thread, and have it take effect when the device starts rather than mid-run. This matches what LevelMatchPanel gets. Passing it per call or reading a global would make the timing harder to pin down.

Whether the calibration applies to the running device, and how the settle uses it, is probably handled in the device-start path. That path still needs a look. The test should cover an uncalibrated hidden 4800 and 9600 samples, where the wait is bounded, and a calibrated 9600 case. In each case the panel should show "--" until the level is right, never go back to pending, and never show or save a figure that carries Out 1.